Reading a large catalogue's rows (FANDUTY's ten thousand models, about a hundred thousand performance rows) is slow. Every text value goes through a VARIANT and a BSTR just to become a string again. Text columns should be readable straight from the bytes the row set already stores, so the catalogue loads quickly.

Right now the only way to get a value out of a RowSet is read(), which fills a VARIANT. For a text cell that means building a BSTR from the stored UTF-8. The Rows helper elsewhere then turns that BSTR back into a CString. For text this is pure churn. I want a small inline accessor, utf8(row, field, text). It finds the cell at row * m_fields.size() + field and returns false unless the cell's kind is Text. For text it sets a string_view over texts() from cell.offset with cell.length and returns true. That needs string_view included in the header.

I'm not changing read() itself, because other callers rely on getting a VARIANT back. The view points into the RowSet's storage, so it is only valid while that RowSet lives. The caller also has to match how a variant's text would read. The Rows helper already stops at the first embedded NUL to do that. A test should check that a text cell yields exactly its bytes, that NULL and number cells return false, and that a NUL in the middle of a text is handled the same way either way.